Warcraft III material cannot be viewed today. The viewer opens only .mpq archives and BLP2 textures. A map file (.w3x or .w3m) is itself an archive, but it is skipped when opened, dropped on the window or named on the command line, and the command line rejects it. BLP1 textures, the format those maps and the game mostly use, show up empty. The viewer should accept .w3x and .w3m wherever it accepts .mpq, from archives and from disk alike. It should display BLP1 textures, both palette and JPEG, and show a refusal for a bad header as it does for BLP2 rather than failing.

At present this window file keeps a local HasExtension helper, a case-insensitive suffix check, and calls it in four places. OpenFiles uses it to tell ".mpq" archives from ".blp" files, and DroppedFiles uses it to filter dragged URLs. The command-line parser has its own copy of the same helper with the same two literals. CreateNodeTexture builds a TBlpTexture either from the archive name or from a disk file's bytes through a TMemorySource, and it stops there. The texture constructors load BLP2 and leave a BLP1 file empty, so a BLP1 node never shows anything.

For file kinds, the real need is that the list of archive extensions grows to .mpq, .w3x and .w3m, while textures stay .blp. If I kept the inline checks, I would have to update three or more call sites in two files and hope they stay in step. So I'll move the decision into shared predicates, IsArchiveFileName and IsTextureFileName, in a host/FileKinds.h header. Both this file and the command-line parser will include that header and drop their private HasExtension. The usage text and the error message on the command line also have to name the map extensions. The comment on DroppedFiles should say which archives it accepts. Matching should probably stay case-insensitive, as HasExtension was, and a bare ".mpq" with nothing before it should probably still not count. I'll check that the new predicates keep both behaviours.

For BLP1, the texture class gains LoadBlp1 and LoadBlp1From(source). They are a second step after construction and do nothing for a texture that isn't BLP1. I could have made the constructors detect BLP1 themselves. But the class is documented as loading BLP2 only, and its fuzz model checks that the constructor leaves BLP1 empty. Keeping the step explicit keeps that contract and lets the window opt in. For archive nodes I call LoadBlp1() right after construction. For disk files I call LoadBlp1From with the same TMemorySource. The source has to be reusable for a second read, which I need to confirm TMemorySource allows. If ReadFileBytes fails, bytes is cleared, so the source is empty and the BLP1 load should simply find no BLP1 header.

Refusals follow the BLP2 pattern. An oversized header or a shared JPEG header past the end of the file becomes HeaderProblem() and is shown, not thrown. Only TAllocationError escapes, which the existing try and ErrorHandler path should already cover. I should also check that the info display reads width and height after the BLP1 load, since the load updates them.

Tests should pin down several things. The file-kind predicates should accept .w3x and .w3m in any case and still reject .blp as an archive. The command line should accept a map and give the new message for an unknown extension. A BLP1 palette file should upload RGBA levels with the palette read at offset 156. A JPEG file should upload levels of the chain's sizes. A refused header should upload nothing and report the problem.